Every HTTP task made through vxs_HttpTask_impl::create uses the process-wide idle time-out for its downloads. A caller, such as a module running on its own Env, cannot give one transfer a different idle time-out. We want a per-task idle time-out, with the process-wide value still used by default.

Today create() takes no arguments. It builds the task and sets its selfRef. In start_request the task fills a transfer owner (maker, callback, userParam) and hands it to ChunkedTransfer::start, so there is nowhere to put an idle time-out per task. I will add an int idleTimeoutMs parameter to create, defaulting to 0, and keep it in a member m_idleTimeoutMs. start_request then copies it into owner.idleTimeoutMs. This suits the owner struct, which already carries per-request settings. A setter called after create would also work, but it could race with start_request. Setting the value at creation keeps it fixed before any transfer starts.

The rule "0 or less means the process-wide one" has to be applied where the owner's value is read. That code, and the new owner field, still need a look. get_instance keeps calling create() with no argument, so existing callers keep today's behaviour. A test should check that a task with a small positive value times out on a stalled download, and that 0 or a negative value falls back to the process-wide default.